The status output prints every time in UTC with a trailing Z, even when the time was written with its own offset such as -05:30, so what the operator reads no longer matches what was recorded. Each time should print as it was written: Z for UTC, otherwise at its own offset. Separately, clock-skew handling in the heartbeat can wrap around when the controller reports a time far in the past or future, which yields a nonsense skew of the wrong sign. Durations derived from such times should stop at the largest value of their sign instead of wrapping.

Today ParseRFC3339 reads the date, time, optional fraction and the Z or ±hh:mm suffix. It folds the offset into the result by subtracting minutes(offset_minutes), and then the offset is gone. Printing goes through FormatRFC3339, which only knows the Z form. So a status time written at -05:30 comes back out as UTC. The heartbeat computes the skew as now - *reply.server_time directly on nanosecond counts, and Abs negates the result. Both steps wrap on a far-off controller time, and negating nanoseconds::min has no positive value to land on.

To keep the offset I need the parser to report it. I will add an overload that takes an int* for the offset in minutes, and turn the existing one-argument ParseRFC3339 into a call to it with nullptr. That way current callers stay as they are. An out pointer is a lighter choice than changing the return type to a pair or struct, which would touch every caller. The parser writes the offset only once everything has validated, so on failure the caller's variable stays untouched. For output, FormatRFC3339AtOffset sends offset 0 to FormatRFC3339 so the Z form stays the same. For any other offset it shifts the time by the offset, runs Split on it, and prints whole seconds followed by the sign and hh:mm, working from the absolute value so negative offsets format correctly. The fraction is dropped in that form, which the header comment should say. The shift uses a saturating add so that a time near either end of the range cannot wrap while being formatted.

For the arithmetic I want a small set of helpers that clamp to nanoseconds::max and min: Sub, Add, Since (later minus earlier), Add for a Time, Abs, and conversions from counts of seconds and hours. Sub and Add use __builtin_sub_overflow and __builtin_add_overflow, and on overflow the sign of b picks the end. SaturatingAbs sends min to max. The seconds and hours conversions compare the count against max divided by the unit, using the same limit on both sides, before building the duration. The alternative is to guard at each call site, but the heartbeat needs the same clamping in three spots, so shared helpers in the time unit are cleaner.

Other code has to follow. The header needs <cstdint> and the new declarations. In the heartbeat, the skew becomes SaturatingSince(now, server_time), Abs forwards to SaturatingAbs, and the difference from last_logged_skew goes through SaturatingSub. RoundToSecond returns nanoseconds now and routes its ±1s case through SaturatingSeconds, so the conversion back cannot overflow. In the status printer, PrintTime gains an offset parameter, and the offsets come from a time_offsets map on model::Status keyed by field name, falling back to 0. Whatever reads status from disk probably has to fill that map using the new parse overload. That part still needs a look.

The edge cases I care about are these: a negative offset with minutes, like -330; an offset of 0 passing the Z form through; Abs of min; overflow in both directions for Add and Sub; a far-past time relative to now giving max from Since, and the reverse giving min; and the limits of the seconds and hours conversions.

The tests should parse "2026-12-14T10:58:08.7-05:30", check that the offset comes back as -330, and check that formatting at that offset returns the original text without its fraction. They should also format at 0 and at +60, and confirm that a Z input reports an offset of 0. For the arithmetic, they should pin each clamp direction, Abs(min), Since in both orders with a time near min, Add of max to now, and in-range against out-of-range counts such as 10'000'000'000 seconds and 2'600'000 hours, with both signs.